When a draw call's texture has a nonzero LOD, it can still be merged into a layered batch whose textures are combined as layers of one array, and it then renders wrongly. Textures with a nonzero LOD should never join a layered batch.

In Device::JoinsBatch, a call whose texture differs from the batch's texture can still join if the batch is layered, m_textures[0] is non-null, and SameShape says it matches the batch texture. Then the textures become layers of one array. SameShape probably compares only dimensions and format, not the level of detail. A texture sampled at a nonzero LOD presumably cannot simply be stacked as a layer next to level-zero textures. If it joins anyway, the batch draws it at the wrong detail level.

The simplest fix is to also require m_textures[0]->GetLOD() == 0 inside the layered exception. The check goes right after the null check so the dereference stays guarded. I am not folding the check into SameShape, because other callers may rely on its current meaning; that still needs a look. The same-texture path, where otherTexture is false, is unaffected. A test should build a layered batch, then submit a same-shape texture with a nonzero LOD and expect a new batch. A same-shape texture at LOD 0 should still join.